When a batch save runs with --json, a camera that fails gets a JSON line with its outcome but no readable error text. Errors that stop the whole command come out as plain text, which breaks scripts that parse each line as JSON. The exit status does not tell "every row was refused before anything was sent" apart from "something really failed". The seconds figure is also meant to count from the start of the command, not per camera. Scripts need all three.

Today SaveCamera takes a steady_clock reading before the save and stores the elapsed time in save.seconds, so each line reports that camera's own duration. The help text is to say "seconds since the command started", so that stamp has to move out of SaveCamera. The caller, which knows when the command began, probably sets it. I need to check that every path that builds a CameraSave, including the early return for rows that fail preparation, still gets its seconds filled in there.

For ResultJson I add an "error" string whenever Succeeded(save) is false. If the outcome is Saved but verification did not pass, the text is the MAC followed by VerifyText(save). Otherwise I reuse FailureLine(save), so the JSON matches the text output and I don't keep a second set of wordings. A top-level failure, such as a refused file, gets its own one-key object so that JSON output stays parseable line by line. The call sites that print such errors still need to be pointed at it.

The exit status rule: kExitOk if every save succeeded. kExitUsage if every save was InvalidValue or LoginWrong, meaning nothing was sent and the input or credentials are at fault. Otherwise kExitFailed. An empty vector gives kExitOk through all_of, which is acceptable.

Tests should pin down:
- the error text for a saved-but-unverified row and for a refused row;
- usage status when InvalidValue and LoginWrong rows are mixed;
- failed status as soon as one row is NoAnswer or similar;
- seconds values that do not decrease down the file.